Two cash-desk test files each carry their own identical copy of a helper that types into a box the way a cashier does. The duplicated copies can drift apart. The typing behaviour should live in one shared place in the test support code, so every UI test uses the same version.

Right now the amount/discount validation test and the concurrent-desks test each define a file-local `typeIn` in their anonymous namespace. Each one makes the window active, fails the test with ADD_FAILURE if `qWaitForWindowActive` doesn't succeed, focuses the box, selects all and calls `keyClicks`. The bodies are the same. I'll move this one function into the `tessaly::test` support code that already holds `CashDeskFixture`, so the tests only need a `using tessaly::test::typeIn;`.

I'm keeping it a free function, not a fixture member. That way the call sites stay unchanged, and `typeAndLeave`, which is built on it, keeps working. The support header needs `<QLineEdit>` for the declaration. The source file needs `<QApplication>` and `<QTest>`. I'll document that the box's text is selected first, so typing replaces it. Behaviour shouldn't change, so the existing tests passing as before is the check. I should also grep for other copies of this helper and switch them over too.